The shared test helper header still carries a helper that wraps a ZR model entry and captures its output stream. The filter tests no longer need it, yet every test that includes the header pulls in the ZR device entry and its dependencies. Drop this capture support so the helpers cover only options, a temporary PPD file and hand-built command records.

Today the header provides Options, PpdFile, and CapturedEntry. CapturedEntry owns a DeviceEntry_ZR, points its output at a tmpfile, and offers Take(), which flushes, reads the file back byte by byte, rewinds and truncates it with ftruncate. Because of it the header has to include device_entry_zr.h, and that couples every user of these helpers to the ZR entry. The tests now check a record they build themselves with the ESC P helper, so the capture class has no job left. I'll delete the class and the include, and change the top comment so it says the header builds a command record by hand rather than capturing a device entry.

Before I remove it I need to grep the tests for CapturedEntry, Take() and any use of DeviceEntry_ZR that only compiled because this header included it. Such files must include device_entry_zr.h themselves or be rewritten. The ftruncate and fileno calls leave with the class, so the includes that supplied them may now be unused and need a check. For verification it is enough that the whole test suite still builds and passes, and that the record helper still yields the exact "ESC P name param length data" bytes.